The recording test platform still treats windows as raw handle numbers. Its recorded calls read like "SetLayeredWindowAttributes(12345, 0, 5, 2)", which says nothing about which window was meant. It keeps its own private table of extended styles, and it models layered-window support through a fake Windows version number. The platform interface is moving to real widgets, text strings and a proper notify-icon record. The fake has to follow that interface. Its log should name each window by its object name, and it should keep style state where the real platform does, so tests stay readable and check the same state the program uses.

Right now the fake overrides the handle-based interface. GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes and SendMessageA take a win32::HWND and record it with str(window), so the log holds a number. Extended styles live in a QHash<win32::HWND, win32::LONG> inside the fake, and tests read them through extendedStyle(). GetVersion records itself and returns the test-settable version, 5 by default. Shell_NotifyIconA receives NotifyIconBytes, and ShellExecuteA receives const char* arguments, so quoted() turns a null pointer into "null".

The cause is the interface itself. The Qt platform's SendMessageA now takes a QWidget* directly and no longer goes through WindowHandles to look the widget up. Every override in the fake has to match the new signatures or it stops compiling. The same holds for the notify-icon record type and the QString parameters of ShellExecuteA. Once windows are widgets, the natural label is objectName(), which gives log entries like "SetLayeredWindowAttributes(Form1, 0, 5, 2)". I will document that format in the class comment, because tests compare against it. For the same reason, alphas() should take the window's name as a string rather than a handle.

I could keep a private style map keyed by QWidget*, as the old map was keyed by handle. But that lets the fake and the real platform disagree about where a window's style lives. It is better to read and write through the same store the real platform uses, the ExtendedStyle helper, so the style travels with the window. The extendedStyle() accessor and m_styles then go away. Tests that read the style should probably ask the window itself. Those tests still need a look.

The version number only ever stood for "does this system have layered windows". So I am replacing it with a plain boolean setting and a query that answers it directly. That query does not record a call, so the GetVersion entries drop out of the logs, and any expectations that counted them need updating. I am also adding a callback that runs inside every Shell_NotifyIconA, like onDoEvents, so a test can observe or disturb state in the middle of that call. notifyRecords now stores the full notify-icon structure, which means including its header; QHash goes because m_styles does.

There are some edge cases. A null widget should be logged as "null" rather than crash. A null QString should also log as null, while an empty string logs as "", so the two stay distinct in the log. A widget with no object name logs as an empty name, so test windows need names. Tests should pin the exact call text for a named window, including a null window and a null text. They should check that alphas() filters by name. They should check that a style set through SetWindowLongA is what GetWindowLongA returns, and that it is visible on the real widget. They should also check that the layered-windows setting switches the fading path, and that the new callback runs inside the notify-icon call.